The --size help text is misleading. It says "the 4:3 picture centred" but never says the picture is scaled as large as the frame allows. It also says nothing about video capture needing even width and height. Users who pick an odd size for a capture only find this out when it fails. The help should state both facts plainly.

Right now the description of the --size option in describe() says frames are W x H pixels, with the 4:3 picture centred and black bars on the rest. It gives the 1024x768 default, says the window's size is used when playing on a graphics card, and notes that the option also applies to the tools below. It does not say how big the picture is inside the frame, so a reader could take it to mean the picture stays at design size. It also omits that --capture, which produces an H.264 video, probably needs even dimensions.

I am only rewording the string passed to add_option. The option itself, its WxH type name and its parsing stay the same. I keep the lines about as long as the neighbouring ones. If a test compares the help output, it needs updating; otherwise there is nothing for a test to pin down beyond the text.